When a file is opened through the desktop's default program and no program is assigned to its type, the user gets only a vague "could not start xdg-open" failure. The launcher should report clearly that no program handles this file type, distinct from a program failing to start.

Today the default-application lookup is a private helper inside the desktop launcher. It runs `xdg-mime query default` with a 3000 ms wait and returns a plain string. So "nothing assigned", "xdg-mime failed or timed out" and "xdg-mime missing" all come back empty. The lookup only runs for ShellEditVerb, and Launch reports only the name of what failed to start. The cause is that empty string: it cannot tell "the desktop said none" apart from "couldn't ask".

I'll move the lookup into the xdg helper module, declared next to FindDesktopEntry, and have it return std::optional<std::string>. An empty string means no assignment. nullopt means a timeout (now two seconds), a non-zero exit or an abnormal exit. Launch then runs the lookup for every shell verb. On an empty answer it returns a NoProgramForType LaunchOutcome. On nullopt it still falls back to xdg-open, so a missing xdg-mime doesn't block opening. Every caller of Launch has to adapt to LaunchOutcome, and those still need a look. Tests should pin empty output mapping to an empty string, failure mapping to nullopt, and the outcome kinds chosen for each.